The compiled reading-plans data is larger than it needs to be. Many plans read exactly the same parts, and each part's verse spans are written out in full for every plan that uses it. Every day in a layer, and every plan number listed under that day, takes a full two-byte word even though consecutive values are usually close together. I want the same plans, layers and days to come out in a noticeably smaller resource. The reader must still refuse data that is cut short, and must keep every record it accepts inside the buffer.

Right now `WritePlansData` emits the records for each plan in order. Each record is a two-byte name offset, which is patched once the names' place is known, then a part count. Each part follows inline: kind, number, span count, then six bytes per span, namely the first book, chapter and verse and the last book, chapter and verse. Layer records follow. Each day is a word for the day number, a count byte, and a word for every plan number. Nothing is shared, so a part read by dozens of plans is stored dozens of times.

The biggest saving is to store each distinct part once. I'll build the part's bytes first and look them up in a `std::map` keyed on those bytes. That gives me an offset into a shared parts block. The block sits at `base`, right after the header and offset tables and ahead of the plan records. A plan record then holds its part count and one word per part, pointing at the shared copy. I use the exact byte string as the key rather than something like kind plus number, because only a byte-for-byte match is truly the same part. While I'm at it I drop the end book from each span, which takes a span from six bytes to five. That is only valid if no span crosses into another book. I'd expect `CheckPlanRanges` or the parser to guarantee that, but I still need to confirm it before relying on it.

For layers, days rise, so I store the step from the previous day. A step below 0x80 goes in one byte. Anything larger goes in a word with the high bit set, so the reader can tell the two forms apart from the first byte. Plan numbers go as a difference from the previous plan number in the layer. `planBefore` carries across days, since neighbouring days tend to list neighbouring plans. A difference in the range from −64 up to but not including 64 is biased by 64 into one byte, which always leaves its high bit clear. Otherwise I write the absolute number as a word with 0x8000 set.

There are some edge cases. Days must be strictly ascending, or at least non-decreasing; a negative step would wrap as `size_t` and come out garbage. Steps and plan numbers must stay below 0x8000, and part offsets must fit in a word. Part offsets are absolute from the start of the data, so the combined size up to the end of the parts block has to stay under 64K. I should probably add writer-side checks that report through `error` rather than silently truncating.

The reader must change with this. `ReadPlansEntry` has to decode the day step, and `ReadPlanNumber` the one-byte or word plan number. Both should return 0 when they would run past the end of the data. Part lookups go through `PlansWord` at the plan's fixed bytes, with `PLAN_SPAN_BYTES` at five. `OpenBookPlans` has to validate every part offset and every layer entry against the size, because the data comes from a resource and it is the only gate.

Tests should load the real resource and confirm it opens with a sensible number of plans. Every truncated copy must be refused and leave `data` null. Copies with single bytes changed must be either refused or walkable. The walk follows each plan's part offsets plus span bytes within `size` and decodes every layer entry without hitting 0. Running it on exact-size buffers under AddressSanitizer catches any read past the end.